Edited prepared-report pages cannot be stored back. The prepared-pages collection rebuilds live views from a page's stream for drawing, editing and hit-testing. It then needs to rewrite that stream from the edited views exactly as they stand, without evaluating them again. Today it has no way to do that.

A view class has two ways to write itself into a page stream. PrintTo is public and writes the object as evaluated while a page is being built. WritePrepared writes the kind byte, the class name and the record as a prepared copy, but it is protected and sits next to scaling and band-alignment helpers. The new prepared-pages collection rebuilds views in ObjectsToPage. PageToObjects then has to write them back. Calling PrintTo there would probably evaluate the objects a second time and lose manual edits. What the collection needs is the plain prepared-copy writer, so WritePrepared has to be callable from outside the view hierarchy.

I could add a friend declaration for the pages class instead. That would tie the view base to one format class, and the writer has no side effects worth hiding, so I make it public with its comment. PrintTo presumably still ends in it. The reader takes a class name only for okAddIn, so WritePrepared must keep writing it under that same condition. A test should open a page that holds an add-in object and an auto-width memo, edit a view, rewrite the page, reload it, and get back the same records without any re-evaluation.